Pressing F1 in the agent (character) selection window does nothing today, while the other dialogs in the application are meant to open their matching help page. The agent selection window should open the guide-character help topic when F1 is pressed, so help works the same everywhere.

The AgentSelectWindow constructor names the dialog "frmAgentSelect", sets the title, flags and palette, but nothing in it responds to a help request. The other dialogs are getting the same treatment in this pass: each calls installHelpKey on itself right after setObjectName, passing its own help::HelpPage value. This window needs the same call, with HelpPage::GuideCharacter as the topic, since it is the guide character picker. I could handle F1 in a keyPressEvent override here, but the shared helper keeps the binding uniform across dialogs and avoids duplicated key handling.

The only other edit in this file is the include for app/help/help_key.h. I still need to confirm that GuideCharacter exists in the HelpPage enum and maps to the right topic. A test should build the window, send F1 to it, and check that the help request names GuideCharacter. It should also check that F1 still works when a child widget has focus.